Reading many rows that hold the same short text, such as a direction like "n" or "ne", decodes a fresh QString for every row. That wastes time and memory on enumeration-like columns. Reads should share one decoded copy of each recurring short text, while every row still reads back exactly its own value.

Today Row::text calls QString::fromUtf8 on the column bytes each time, so a read of thousands of rows with the same short text makes thousands of identical strings. I want one small cache per read, owned by Store::read and passed to the Row through StatementAccess::row. It holds at most a fixed number of entries, each with its raw bytes up to a fixed length. A lookup compares size and bytes with memcmp and returns the stored QString, which Qt's implicit sharing makes cheap. I'm not hashing or using a map: a short linear scan of a few tiny entries is simpler and probably fast enough. Capping the entry count keeps a read full of distinct values from growing the cache. Empty texts skip the cache, and so do texts longer than the byte limit.

Comparing raw bytes rather than decoded text keeps the cache exact for multibyte UTF-8 and embedded NULs. Sizes must match, so a prefix can never stand in for a longer text. The Row constructor gains the pointer, with null meaning no sharing, and the default argument keeps other callers unchanged. The test should write more distinct short texts than the cap, then empty strings, texts right around the byte limit, multibyte characters, a newline, and an embedded NUL. It writes all of that twice and checks that the read returns exactly the written list in order.